The device back end currently hard-wires a choice between the platform's MIDI system and the virtual Tark9. It reaches into the virtual device's code itself, and it needs a QWidget to create device event sources. As a result, a program without widgets, such as the tark9ctl command-line tool, cannot use it cleanly. The back end should talk to the platform by default and let a program plug in a different MIDI system and event source. It should also work from a plain native window handle, so that the lower layers stop depending on the virtual device and on widgets.

Today `DeviceBackend` keeps an atomic `Kind` set through `select()`. `midiSystem()` and `createEventSource()` branch on it and call `VirtualTark9::instance()` and `VirtualDeviceEvents` directly, so the back end includes and depends on the virtual device. `createEventSource` takes a `QWidget *`, and `DetectionDevice` is a QWidget that passes itself in and overrides `nativeEvent`. That is why the detector has to be a widget even where the platform never uses a window; on Linux, `createPlatform` ignores the argument.

I am reversing the dependency. The back end will hold a pointer to an installed `MidiSystem` and a factory for event sources, and a null pointer means platform. `VirtualTark9` gets an install hook that registers its own MIDI system and a lambda creating `VirtualDeviceEvents`, so the knowledge of what the virtual device needs stays in its own code. I prefer this to keeping an enum and adding more cases, because any program, including tark9ctl or a test, can install its own system without touching the back end. `createEventSource` falls back to the platform when nothing is installed or the factory is empty. The window becomes a `quintptr` native handle, with 0 meaning none. The event-source factory itself is not atomic, which is acceptable because it is set at start-up only and never while ports are open. Tests switch backends only between cases.

The rest of the work follows from that. `createPlatform` on Windows and Linux needs the new signature. `DetectionDevice` becomes a QObject that takes a native handle and exposes `handleNativeEvent`, with a separate message window owning it in `MainWindow`. The callers of `select` in the editor, tark9ctl and the tests need updating. A test should pin down that after installing, `midiSystem()` returns the installed system, and that after `installPlatform()`, `isPlatform()` is true again.